The emulator does not keep any record of the requests it has answered, so the web console has nothing to show about recent traffic. Each answered or dropped request should be recorded with its method, target, status, service code, timing, any fault applied, and the caller's address, so that the console can list it.

Today HttpSession only writes a log line when it answers a request, or drops one because of a drop or drop-after fault. Nothing structured survives that the console could read. ServerCore already carries the state that sessions share, so I give it a pointer to the request log, owned by Server::Impl. The pointer may be null, in which case sessions keep nothing. I prefer a pointer over a reference because ServerCore is built aggregate-style in the Impl initializer, and keeping the field optional avoids having to wire it through everywhere.

In the header I declare a private const helper on HttpSession that takes the Pending record, a status and a code. Status 0 marks a request that was dropped, since no real reply has that status. The helper is called on the drop path, on the drop-after path, and once the reply code is known. It should skip targets the log chooses to ignore, probably the console's own polling. A test should check that dropped requests appear with status 0 and that faulted requests carry the fault's mode name.